Today, `extract_one` over a Python list or tuple of choices reads and converts every choice up front, even when an early choice scores perfectly and nothing after it can win, since ties go to the lowest index. For long lists this wastes time and memory. The choices should be read a chunk at a time, stopping at the first perfect score. An error about a null choice must still name that choice's position in the caller's whole list, not its position within a chunk.

At present `read_batch_texts` either reads an Arrow column or falls back to `read_sequence`. When nulls are refused, `read_sequence` reports a null at `list.sources.size()`, its index within the sequence it was handed. That index is right only while the sequence is the caller's whole list. Once `extract_one` reads slices of the list, for example items from 1024 on, a null in a slice would be reported by its index in the slice, which would mislead the user.

So I am giving `read_sequence` and `read_batch_texts` a `first` offset, defaulting to 0, and adding it to the position passed to `refuse_null`. The chunk reader passes the slice's starting index. The default keeps every existing caller unchanged. The Arrow branch still reports `list->nulls[0]` with no offset. That is fine because only list and tuple slices get chunked, and a slice of a list is never an Arrow column. I considered making the chunk reader catch the error and rewrite its message, but passing the offset down is simpler and keeps the wording in one place.

I am also adding `text_item`, which reads a single item the same way with nulls refused. A str is never treated as null, so the cheap `PyUnicode_Check` runs first and skips `is_null_item`. Any other item that is a null is refused at the position the caller gives. It is declared in the header for the batch code to use. Tests should put a null beyond the first chunk of a large list, check that the message names its index in the whole list, and check that position 0 is still reported when the whole list is read at once.